The search window's preview can only show a hit from the current page of results. Users want to see the selected hit's whole conversation in a pane under the hits, and to preview any message in it, not just the hit itself, in the same read-only box.

Today ShowPreviewOf takes an index into m_page.hits, checks the bounds, and then builds the subject, sender, date, folder and passage from that hit. The conversation pane will list messages that are not on the hit page, so an index into the hits cannot name them. I will make the function take a corvidex_search::SearchHit directly. The rest of the preview code only reads fields of the hit, so it works unchanged for a conversation message. I will also update the file's header comment.

The bounds check moves to the callers. The LVN_ITEMCHANGED handler in OnNotify must confirm iItem is at least 0 and below the hit count before it indexes m_page.hits. The conversation's notify handler has to check its own rows the same way. A test should confirm that an out-of-range selection shows no preview, and that selecting a conversation row previews that message's subject and sender.